The app is gaining links that bring a project's tab or a prompt's answers into view, and the link handling has no tests yet. Those tests need an easy way to write links carrying the test brand's ID as stored, in lower case, unknown, or cut short.

The shared test helpers already build the "Acme" project and naming runs, but nothing turns a link pattern into concrete text that uses a real project's UUID. Each test would otherwise repeat the formatting by hand. I want the ID written the way the store writes it, so I reuse text::formatUuid, which means including model/Text.h. The four placeholders cover the cases that matter. %1 is the exact stored form. %2 is the lower-case form, which checks that matching ignores case. %3 is a fresh UUID that no project has. %4 is the brand's ID with its last character removed: it looks almost right but must not match.

I replace the placeholders as literal tokens instead of chaining QString::arg. A pattern can then use only the placeholders it needs, and I expect arg would complain about missing ones. Each call makes a new random UUID for %3. The tests built on this should pin down three things: the stored and lower-case forms both select the project and the tab, while the unknown and truncated forms change nothing.